When the card behind the POSIX device fills up part-way through a write, the driver has to behave predictably. The device may accept only the first part of the bytes, as a full card or a file-size limit does. In that case the rest of the write must fail and must not be written anywhere else. The caller should get either an error or an honest count of the bytes taken. The bytes taken must sit at the offset that was asked for. A full card must never corrupt neighbouring data.

The native table's `write_at` takes a buffer, a length and an offset. The lower layers, including the write window that gathers sectors, rely on its `IoResult` to know what reached the card. If the OS accepts fewer bytes than asked, the remainder should not be pushed again at an offset that has drifted from the one requested. It also should not be reported as done in full. I still need to check how the POSIX path handles a short write today: whether it loops, what offset it resumes at, and what it puts in `outcome` and `transferred`. The test has to pin down the contract either way.

To get a real partial write without special hardware, I can use a scratch image of 64 KiB. I lower `RLIMIT_FSIZE` to 64 KiB plus 512 and write 1024 bytes of 0x5A at offset 64 KiB. The kernel then takes 512 bytes and refuses the rest. `SIGXFSZ` has to be ignored first, or the test process is killed instead of seeing an error. The old limit and the old signal handler are restored straight after the call, before any assertion, so a failure cannot leave the process crippled.

I check two things. First, the result is either not `kDone` or it is `kDone` with exactly 512 transferred; either is truthful. Second, the image afterwards is exactly 64 KiB of zeros followed by 512 bytes of 0x5A. Nothing is written beyond the limit, nothing is misplaced, and nothing is written earlier in the file. Comparing the whole image also catches a retry that wrapped around to a wrong offset. The test needs `<sys/resource.h>`, `<csignal>`, `<vector>` and `<algorithm>`.